In the SMTP client, the step that makes the outgoing wire text follow a given charset is written out by hand in three places: the envelope check, transaction preparation, and content sending. Each copy compares the current charset and rebuilds the wire text only when it differs. Keeping three copies in step is error-prone. The charset switch should live in one place so every path behaves the same way. The sending behaviour itself should not change.

Today checkEnvelope compares m_wire.charset() with CharSet. prepareTransaction and sendContent compare it with the layout's charset. Each one, on a mismatch, replaces m_wire with a fresh WireText for the new charset. The point of the comparison is that a codec lookup happens only when the charset actually changes. That intent is written nowhere, and all three copies have to keep the same check. I plan to pull this into one private member, useCharset(const QString &), declared in the class next to checkEnvelope. It will carry a comment saying that lines go out in that charset's bytes from then on. The body will carry the note about avoiding repeated codec lookups. The three sites then become single calls.

I am keeping the compare-then-assign form rather than assigning a new WireText every time, because rebuilding on every message would redo the lookup for no reason. I also want the helper to take the charset string rather than a layout, because checkEnvelope works from CharSet and has no layout. The separate UTF-8 WireText that sendContent builds for the header is left alone; it is a local and is not the session's wire text. Behaviour should be identical. A test should check that a message goes out encoded in its layout's charset. It should also check that sending twice in the same charset and then in a different one yields correctly encoded content each time.